The memory levels keep their series clock and help text as separate fields of their own setup. Every other kind of level carries these in its shared level description. The memory levels should describe their clock and help the same way, so the shared base handles them uniformly.

Right now this level's Geheugen setup sets `.klok` (a Klokregels on Timer2 whose interval comes from `tijdKeuze` and which counts from zero at each start) and `.hulp` (the raw `geheugentekst::hulpB` lines) directly on the Geheugen struct. The other level families are moving these into Niveau: the row levels now return their clock from `rijenklok()`, the arithmetic levels put `.klok` and `.hulp = hulpTekst(...)` in their Niveau, and Rekenvraagjes drops its own `hulp()` override and clock wiring. So the memory levels are the odd ones out. I'll move both fields into `.niveau`, wrapping the help as `hulpRegels(geheugentekst::hulpB)`, and drop them from Geheugen together with the `hulp()` override in Geheugenniveau.

The clock settings themselves do not change: timer name, interval source and counting rule stay as they are. The sibling level frmKwabo7c gets the same move, keeping its 2000 ms interval, lblTijd countdown and base of 90. The field order in the designated initializer must match Niveau's declaration, so `.klok` probably goes after `.titel`. I still need to check that the base class now starts and wires a Niveau clock the way Geheugenniveau used to start and wire its own. A test should pin that Timer2 still ticks at the chosen interval, starts from zero on each start, and that the help box shows the same lines as before.